The JPEG test suite checks unsupported frame types (the arithmetic-coded files, lossless, differential) in a standalone test with its own loop, its own splice-and-rejoin helper, and its own log assertions. The broken-file test already checks a table of byte variants, each with an expected error code and log line. Having two parallel mechanisms for the same kind of check makes the suite harder to read and extend. I want the refused-frame cases folded into the broken-file table, with the same coverage and the same expected codes and log messages.

There are two tests today that do the same thing. ArithmeticAndOtherFrameTypesAreRefusedWithTheirLogLines builds its own list of byte variants. It reads the corpus file testimgari.jpg and two jpegtran arithmetic rewrites of a cjpeg image, and it also takes a baseline file whose SOF0 marker is swapped for 0xC3, 0xC5, 0xC7, 0xCB or 0xCF with the precision byte set. For each variant it clears the log, expects ERR_UNKNOWN_FORMAT, and expects the line "image case.jpg : <type> non traite". After the loop it checks one more case on its own: 0xC5 with precision 12 should give ERR_INVALID_FILE. BrokenFilesGetTheirCodeAndLogLine already runs a table of {bytes, code, log line} entries through what is probably the same load-and-check loop. The refused cases are just more rows of that table, so the separate test is duplication.

My plan is to delete the separate test and rename the broken-file test to RefusedAndBrokenFilesGetTheirCodeAndLogLine, so its name covers both kinds of input. Inside it I add a with_frame lambda written on top of the existing edited helper. It takes the part whose marker is kSof0, sets its marker, and then, finding the part again by the new marker, writes the precision into payload[0]. I also add a small refused(type) lambda that builds the log string, so the expected message is written the same way in every row and can't drift. I'd rather not keep a second split/join path, because edited already does exactly that work.

The arithmetic rewrites need a path to feed jpegtran, and so far the test only kept the bytes of the structure image. So I store the path from cjpeg("structure", 40, 24, "") in a local, read the bytes from it, and pass the same path to jpegtran for "arith_seq" and "arith_prog". The old test used its own image, "for_arith", with the same 40 by 24 size and empty options. Reusing "structure" should give an equivalent baseline, and it means one encoder run fewer. The prog_cut line still calls cjpeg("structure", ...) on its own. I leave that alone, since touching it is outside this change.

The precision-12 differential case becomes an ordinary row expecting ERR_INVALID_FILE with an empty log string. I keep its comment, because the difference from the unknown-format rows is not obvious. I need to check how the table loop treats an empty expected string. The existing rows with "" suggest it means "don't check the log", which matches the old test, since that one asserted nothing about the log for this case.

There is one semantic point to confirm. The old loop called clear_log() before each load, so a log assertion could only match that file's output. I should check that the broken-file loop also clears the log, or scopes it, for each row. If it doesn't, a refused message from an earlier row could make a later row's log check pass falsely. Since the existing rows already carry specific log lines, the loop probably clears the log already, but I'll read it to be sure.

After the merge, the table should pin down the same things the old test did. All three arithmetic sources report the same two type names as before, "JPEG Extended Sequential DCT Arithmetic" and "JPEG Progressive DCT Arithmetic". Each of the five spliced markers gives ERR_UNKNOWN_FORMAT with its exact type name, including the lowercase "lossless" in the 0xC7 text. The 0xC5 frame with precision 12 gives ERR_INVALID_FILE. No expected code or message changes; only where the checks live.